In the headless backend, a control whose Paint invalidates itself again freezes the simulated clock. Every wait sees a pending repaint and returns at once, so a RunFor never reaches its end. Pending repaints should still be serviced, but the clock should keep advancing.

Today AnythingDue returns true whenever Application->HasPendingPaint() holds, and WaitForEvent only moves FNow forward when nothing is due. A Paint that calls Invalidate leaves a repaint pending after every paint. So each wait finds something due, time never advances, and RunFor(10) spins at the same instant. I'll take repaints out of AnythingDue so it covers timers, ticks and events only. In WaitForEvent I'll count a pending paint as due just once per instant, tracked by remembering the FNow of the last wait that was due only to a repaint. The next wait at that same instant goes on to the next scheduled event or the deadline. Painting stays prompt, and self-invalidation can't pin the clock.

The test gives a panel a During hook that invalidates it. It should pin two things: after RunFor(10), Now() is exactly Start + 10, and the panel was painted at least twice, so repaints still happen along the way. Reset should probably also put the time of day back to noon and the date to the default, so that whatever is seeded from them doesn't depend on earlier tests.